The statistics page and the team place notes label the joint table with the group's own name, or "Joint Table" when it has none. Since the joint table covers the whole tournament, it should carry the tournament's name, so that captions like "Place 3 in …" are meaningful.

Today TableCaption takes only a TGroup. It returns the group's Name, or LangText 1150 "Joint Table" when that is empty. The joint table's own Name is probably blank in most tournaments, so the top scope in StatsScopes and the "Place %d in %s" note in TeamPlaceNote both come out as a generic "Joint Table", even when the tournament has a proper name. I want the caption to depend on the tournament. I'll pass the TTournament into TableCaption and branch on g.Kind == KindJoint. For the joint table I use t.Name, and I keep the "Joint Table" text only as a fallback when the tournament is unnamed. Other groups get g.Name, now without the "Joint Table" fallback. Both callers need the extra argument.

The existing test in StatsGrids builds its expectation from t->JointTable().Name. That would simply mirror the old behaviour. I'll change it to expect the literal tournament name "Test" for the first scope, which pins down that the tournament's name is what appears.